The command-line tool has no way to work with case files, so examiners cannot create a case, bookmark findings, record clock details or view a case from the CLI. I want `case create`, `case bookmark`, `case clock` and `case show` to be available as commands, so a case can be built up and reviewed alongside the existing disk commands.

The command list returned by Commands() is a static vector of one-word commands, from disks through skin preview. main matches argv[1] against each entry's name, and the header declares one factory function per command. The four case commands are declared in the header now, but nothing registers them, so main can never find them. They go at the end of the list after SkinPreviewCommand(). The list is rewrapped into five columns per row, which is only formatting; the order of the existing entries stays the same.

Registering them is not enough on its own. Their names are two words, such as "case create", so main has to try argv[1] plus argv[2] first, fall back to the one-word match, and pass the arguments on starting after the matched words. When "case" is typed alone, it should print the usage of each case command rather than "unknown command". The sanitizer test should run "case create" against a disk and then remove the .case file along with its -wal and -shm files.